When the accessibility tree test finds a node whose rectangle is empty or lies outside the demo window, its failure message is assembled by hand from five separate arguments. It is wordy and hard to read. The message should stay informative about the node's name and geometry while being simpler to produce and maintain.

Right now, in TestAccessibility::tree, the QVERIFY2 that checks node->rect() is non-empty and inside the window builds its message with a QStringLiteral template. That template is "%1 at %2,%3 %4x%5", and five chained .arg calls fill in the name and pull x, y, width and height out of the rect one at a time. That is six lines of boilerplate for one diagnostic. It also calls node->rect() four more times, each a fresh trip through the accessibility interface. Qt already knows how to render a QRect for debugging, and QDebug::toString gives that as a QString.

So I'll build the message as name, then " at ", then QDebug::toString(node->rect()), and wrap it in qPrintable as before. The output format changes from the hand-made "x,y WxH" to QDebug's QRect form. For a failure message that is fine, and it probably includes the same numbers. QDebug::toString needs Qt 5.14 or later, so the project's minimum Qt version still needs a look. The check itself is unchanged, so the test outcome does not change; only the text on failure differs.